When a DjVu file fails to convert because it is not whole yet (for example, it is still being copied or downloaded), every later attempt on that same path keeps failing for as long as the process runs, even after the file has been replaced by a complete one. Users have to restart the application before the document will convert. A file that failed once should convert normally once it is whole, in the same process. Error messages should still name the file's real location, and indirect documents should still find their page files next to the main file.

Today `convertDjvuToPdf` checks that the source is a regular file. It then builds a `Session` and calls `open(source, &why)`, which creates a fresh djvulibre context per conversion and calls `ddjvu_document_create_by_filename_utf8` with the caller's path as given. Every conversion therefore asks djvulibre for the document by the same name. From what I can tell, djvulibre keeps the file pools of a document that failed to open for the life of the process. It keys them by URL and hands them to any later document opened at that URL. A fresh context doesn't help, because the cache sits below it. So a truncated file stays broken however it changes afterwards, including when a complete file is renamed over it.

I can't clear djvulibre's internal cache from the ddjvu API. The way out is to never use the same URL twice. Copying the file to a unique temporary name would work for bundled documents, but it costs a full copy. It also breaks indirect documents, whose page files are resolved relative to the main file. Instead, for each conversion I will make a private folder with `mkdtemp` under the temp directory. Inside it goes a directory symlink, with a process-wide atomic counter in its name, pointing at the document's real parent folder. I open the document as link/filename. Sibling page files then resolve through the link, and no URL is ever reused. This lives in a small RAII class held by `Session`. Its destructor removes the private folder with `remove_all`, which deletes the link and does not follow it into the real folder.

If anything fails along the way, the class falls back to the original path and the conversion behaves as it does now: temp directory lookup, `mkdtemp`, or symlink creation (some filesystems or platforms refuse symlinks). I make the source path absolute first, because a relative parent path would give a link pointing nowhere useful. The member must be declared before the document and context pointers. Members are destroyed in reverse order, so the link outlives the document, and djvulibre opens an indirect document's page files lazily while pages are decoded. The members are destroyed after the destructor body has released the document and context, so the link still exists at that point.

Error text from djvulibre will now mention the private link path, which would confuse users. So `drain` passes the first error message through a helper that replaces every occurrence of the link path with the real folder. The replace loop advances past each inserted real-folder string so it can't loop forever.

Elsewhere, `Session` now takes the source in its constructor and `open` takes only `why`, so the caller changes to match. `<atomic>` has to be included.

A test should cut a good three-page document at a few lengths, zero bytes included. For each cut it should first confirm the conversion reports an error. Then it should write the whole file to a temp name and rename it over the original, the way copies and downloads finish. The next conversion in the same process must end successfully. Separately, the text-layer test is switching to running djvutxt and pdftotext through the shell, since ThreadSanitizer can't follow QProcess's way of starting processes. That is a neighbouring concern, not part of this fix.